The logging module starts nine writer threads but offers no way to shut them down in order. It also gives no way to know when queued lines have reached disk, and a full queue is handled silently. Writers can outlive the process's globals at exit, tests can't wait for log output, and lost lines go unnoticed. Logging should be stoppable, restartable, waitable and loud about overflow.

Today the header has only StartLogging to bring up the nine writers, and nothing to stop them. WriteLog is promised never to block on disk. It is ignored before StartLogging and once MyAppInfo.bIsRunning is False. The cause of the trouble is that the writers are probably left running until process teardown, where they can touch globals that are already destroyed. Calling StartLogging twice has no defined behaviour either. I want an explicit StopLogging that stops and joins the writers and drops whatever is still queued, and I want the same stop to run at process exit. StartLogging should call it first, so a restart is clean. Relying on the bIsRunning flag alone is not enough, because the flag does not wait for the threads.

Tests and orderly shutdown also need a way to know the queues have drained. So I add WaitLogIdle(timeoutMs), which returns False if the time runs out before every running writer has written its queued lines. A full queue now shows "FIFO FULL (...) - " plus the queue index once on the UI thread. The line is lost, and the caller waits briefly for room, but only when the queue is full. GetLogDirectory also logs its result at VALIDATE/VERBOSE. Tests should pin several behaviours. WriteLog must be ignored between stop and restart. A restart must work, and WaitLogIdle must time out correctly. The overflow message must appear only once.